The erasure-code library only works on one message at a time. Its public interface offers per-message piece encoding and decoding and a GF multiply, and nothing else. The new link layer needs more than that. It must code repair across the batches of a group and check piece tags without running a decoder. It must also cut a batch's stream into frame-sized pieces with repair. Right now it would have to reach into private internals or copy the field arithmetic. Please expose enough through the public C header that codes spanning several messages can be built on it.

Today the header gives callers qx_fec_piece, qx_fec_piece_tag8, peek, the decoder and qx_fec_gf_mul. The field helpers gf_inv, gf_add_scaled and gf_scale, and the header parsing and tag checks, live inside qx_fec_detail. The link format's compact wire repairs across batches of a group of up to 255 frames. It needs the same Cauchy rows that repair pieces use, so that both formats agree. I could let it include the detail header, but that ties a C99 consumer to C++ internals. Thin extern "C" wrappers keep one implementation of the arithmetic and the Cauchy row definition.

The declarations are qx_fec_cauchy(x, i), which returns 1/(x XOR i) on low bytes and 0 when x equals i, plus qx_fec_gf_inv, qx_fec_add_scaled and qx_fec_scale. qx_fec_add_scaled and qx_fec_scale mask m to a byte. The row functions treat null pointers or len 0 as no-ops, so callers need not guard empty rows. qx_fec_piece_verify separates three cases. EINVAL means a null key or piece. EMALFORMED means the header fails to parse, matching what qx_fec_peek refuses. For a well-formed piece it returns 0 when the tag is absent or wrong and 1 when it checks. An untagged piece counts as a failure, not a pass. qx_fec_cut packs a whole message into fixed slots. There are k = ceil(msg_len/(frame − 9 − tag_len)) sources followed by repair pieces, all the same length. It refuses bad tag_len, frame or slot_size, and refuses k + repair above 255 or above max_slots. On refusal it writes nothing to lens or *k_out. The cut implementation itself still has to be written in the encoder source, and I need to check that it reuses qx_fec_piece.

Tests should pin down several things. qx_fec_cauchy(x, x) must be 0, and it must agree with the coefficients in real repair pieces. gf_inv times a must give 1 for every nonzero a. add_scaled must be its own inverse under XOR. verify must return each of its statuses. cut must reject boundary cases with lens untouched, and its pieces must round-trip through the decoder.